When the command-line tool is built with PDF report support, it is tied to the PDF writer and its Qt dependency on every run, even when the user only wants a text, HTML or JSON report or no report at all. The tool should start and work without that library. It should bring in the PDF writer only when a PDF is asked for, finding it where it is installed or else in the build tree, and give a clear message when the writer is missing or broken. Separately, a failed report write can carry an unrelated, stale system error text, and that should stop.

Today, under DORNAVO_REPORT_PDF, the command-line code includes report/ReportPdf.h and calls report::WriteReportPdf(html, title, output) directly. That function returns a failure string, which PrintReport turns into a UsageError. Because the call is direct, the program has to be linked against the writer and, through it, against Qt. The program then pays for Qt at link and load time on every invocation, and probably can't run at all on a system where Qt is absent, even if no PDF is ever requested.

I want the writer to live in its own shared module that is opened with dlopen only at the moment PrintReport handles the "pdf" format. The module will expose one plain C-style entry point that takes the HTML, title and output path as char pointers plus a caller-owned error buffer and its size, and returns nonzero on failure. This keeps std::string and any C++ ABI concerns off the boundary. On the caller's side, a zero-initialised 1024-byte buffer holds the message. I considered running the writer as a separate executable instead, but that means another process, passing the HTML through a pipe or a temp file, and handling its exit codes. An in-process module is simpler.

To find the module, I resolve /proc/self/exe with readlink and look in ../lib/dornavo beside the program's bin folder, which is the installed layout. After that I fall back to the build-tree path that the build passes in as DORNAVO_REPORT_PDF_MODULE_BUILT. readlink does not NUL-terminate, so I resize the string to the returned length. If readlink fails, only the build path is tried, and the "not installed" message then names that path, since it is the first one in the list. A file that exists but fails to load reports dlerror(), a missing entry symbol has its own message, and when no candidate exists the message names the module and the first place it looked. The handle is never closed, because Qt isn't meant to be unloaded.

Outside this file, a lot still has to happen. A new header needs to declare the entry-point type, the symbol name, the module file name and its folder. The PDF writer has to be built as a loadable module that exports that symbol with C linkage and fills the error buffer. The build has to define the built-module path and link the program against libdl where that's needed. Install rules have to put the module under lib/dornavo. The old direct link from the program to the writer has to go.

While I'm here I'll also fix WriteFile. It currently prints strerror(errno) even when errno was never set by the failing stream, so the text can describe an earlier, unrelated error. I'll clear errno before opening the file, capture it after the failure, and add the ": reason" suffix only when it is nonzero. In Calculate, I'll pull the ReportInput into a named local before calling PrintReport, which makes that call easier to read.

Tests should check that a non-PDF report runs without the module present, and that asking for a PDF with the module absent fails with the "is not installed" message. With the module in place, a PDF should be written to --output, and an error reported by the writer should reach the user as the usage error. A write to an unwritable path should fail with a "cannot write" message that carries no bogus reason.